`retrace unpack FILE FOLDER` writes intro.toml, picture.png, font.png, script.txt and endscreen.txt into the folder and quietly replaces any files of those names already there. Intro sources are often edited by hand, so unpacking into the wrong folder can wipe out hours of work without warning. Unpack should write only into a new or empty folder and refuse a folder that already holds files, saying which file it found. Replacing files should still be possible, but only when the user asks for it with `--force`.

Today `unpack` loads the image and hands it straight to `host::authoring::unpackImage`, which makes the folder if it is missing and writes each file atomically. Nothing looks at what the folder already holds, and the help text for FOLDER even says "files in it are replaced". Hand-edited sources get overwritten without a word.

I'll check the folder before writing, inside the CLI command rather than in `unpackImage`. The refusal is a rule of the command line, and `unpackImage` probably has other callers that want plain writes. If the path is not a directory (missing, or the check fails), I let it through so `unpackImage` can make the folder or report its own error. If it is a directory, I take its first entry with `directory_iterator`, and when one exists I throw `host::InputError` naming the folder and that entry's file name, and pointing to `--force`. Any entry counts, including hidden files and subfolders. Being strict costs little here. I run the check after `loadImage`, so a bad input file is reported first and the folder is only judged once there is something to write. With `--force` the current behaviour stays exactly as it is. The FOLDER help text has to change to match, and the flag needs its own help text.

Tests should cover these cases. A missing folder is created and filled. An empty existing folder is accepted. A folder holding any file is refused with an InputError naming the folder and the file, and its contents stay untouched. With `--force`, same-named files are replaced and other files are left alone.